The share-movie dialog draws its previews from the bare base map with a painter of its own. So once players can give owners their own names and colours, the dialog's previews and size estimate would not match what the main window paints. Sharing should follow the window's look.

Today ShareMovieDialog takes a const QImage& of the base map and builds its own TerritoryPainter member from it. That painter knows nothing of any palette the window has set. The snapshot and diff commands now call setPalette with the owner look before painting. The dialog needs the same: whatever paints in the window should paint in the dialog. Passing a palette alongside the image would copy the painter's setup logic into the dialog. Passing the window's painter itself keeps a single source of truth. So the constructor takes a const TerritoryPainter&, and painter_ becomes a const reference.

The dialog is modal and lives only inside chooseShareMovie or the dialog test, so the reference won't outlive the caller's painter. The Dialogs interface, QtDialogs, and probably any fake dialogs used in tests need the new signature, and callers must pass their painter. In the dialog test I build a TerritoryPainter from loadBaseMap() as a fixture member. The existing expectations on scale, hint and the "560 × 375," estimate should still hold.